Velkora can't be started as a resident watcher over its terminals, and it can't be asked for a quick health report from the command line. Add `velkora --watch` and `velkora --status [--json]` so logon, cron or scripts can start the watcher or check terminal health without opening the window.

Today `choose_mode` knows three outcomes. An argument that is exactly "--device-id" sends the run headless. Otherwise an argument that is exactly "--version" prints the version. Anything else opens the window. I want two more modes, watch and status. They follow the same exact-match rule, so "--watch=1" still opens the window. They also rank below "--device-id", so a scheduled headless run that also carries "--watch" stays headless. Matching whole words rather than prefixes keeps the mode choice as strict as it is now.

The enum, the doc comment on `choose_mode`, the switch in `main` and the entry points all need the new modes. Status also has to parse "--json" and reject any argument other than "--status" and "--json" with exit code 2. The mode-table test should pin down several cases. "--watch" alone gives watch. "--status" gives status with or without "--json". "--device-id" still wins over "--watch". "--watch=1" falls back to the window.